Importing a large text file into a cell from the value window does not hold up. A file of about 1.2 million characters should go into the cell in full. The cell's tooltip should say that it holds a large value of that many characters, and the text should open in a view that copes with long texts rather than the ordinary editor. Editing that text should be a single undo step, just like a small value. Users keep long memos in cells, and today those memos are cut off or become slow and awkward to edit.

The value window already imports text files. The existing test shows that a small multi-line file, edited once, goes back with one undo, and that a file holding characters CP932 cannot represent is refused. Nothing pins down what happens at large sizes. A value of a million characters is probably pushed through the same plain-text editor and the same cell display as a short one. That is slow, and it may trim or mangle the value. I want a distinct path for long values: the model reports a tooltip that starts with the character count followed by "文字の大きな値", and the window shows a dedicated widget named "ValueLongText" instead of the usual text editor.

The edit in that long view must commit as one step on Ctrl+Return. Undo must restore the exact long string, and a second undo must get back to the earlier small value. That shows the import itself was also a single step. The CRLF line endings in the file must survive round-trip, so I compare the value's text against the generated string directly. I still need to look at how the model decides a value is large, and where that threshold lives.

For the test I build the string with a loop until it reaches 1,200,000 characters, using ASCII only so that toLatin1 writes it faithfully. One catch is that the keyboard tests depend on the window being active. So I call QApplication::setActiveWindow before the import, and I also add it to openValue in the helper. That way key clicks land reliably whatever earlier steps left focused.